Searching small files costs more reads than it should: the first read of any file asks for only a page, so a file of a few pages always needs a second read. Files up to a modest size should be read in one go, without making the batched read-ahead of many larger files slower again.

Today `kFirstReadChunk` is 4 KiB and does two jobs. It sets the size of a file's first read, and it sets how much `Walker::OpenAhead` reads into `t_heads` for each file in a batch, as `min(size, kFirstReadChunk)`. Simply raising it to 16 KiB would let files up to that size finish in one read. But the old comment records that a larger first read made a search of 1,000 files of 44 KB 14% slower, because every fresh page of `t_heads` costs a fault. So I split the two jobs. `kFirstReadChunk` becomes 16 KiB. In the other file, `OpenAhead` reads a whole file whose size is at most `kFirstReadChunk`, and otherwise reads only a page-sized long-file head, since such a file needs a read of its own for the rest anyway. The fault comment moves next to that new constant.

A file of exactly `kFirstReadChunk` bytes is read whole. Empty files are already skipped. I still need to check that the space `t_heads` gives each batch can hold up to 16 KiB per file, since whole-file reads can now reach that size. I also need to check that the matcher picks up correctly after a 4 KiB head followed by a read of `kReadChunk`. Tests should cover three files: one of about 10 KB, matched with a single read; one of exactly 16 KiB; and one of 44 KB, whose matches past the first page are still found.